Collection types created with CREATE TYPE ... AS VARRAY(n) OF ... or AS TABLE OF ... are stored, but ALL_COLL_TYPES and USER_COLL_TYPES never list them. Tools that read those views cannot see the bound, the element type or the element's length, precision, scale and char semantics. Replacing such a type with an object type, or dropping it, should remove its entry. ALL_ARGUMENTS has a related gap: a parameter declared with a record or collection type shows as a single row, without the deeper rows for its fields or element that Oracle lists after it. Both views should describe these types the way Oracle does.

Today `CodeDdl::check` treats TYPE and TYPE BODY alike. It skips the name and then only confirms that the parentheses balance. Nothing about a collection's shape is recorded, so the coll-types views have no data behind them. `clear` removes procedure and package-name rows for the unit but has nothing to remove for a type. `saveArguments` writes one row per parameter through `argumentDataType`, so a parameter of a record or table type gets a single row with no fields and no element beneath it.

For types, I'll add a small parser, `collectionType`. It runs right after `skipName`, and only for kind TYPE. I save `c.p` before the call and restore it afterwards, so the existing balance scan still walks the whole text. That keeps the collection reading out of the checking path. A full type grammar would be the other choice, but nothing else needs one yet, and a lenient reader that returns quietly on anything unexpected cannot turn valid DDL into errors.

The reader works through these steps:
- It accepts an optional FORCE, and AUTHID followed by one word.
- It needs AS or IS. Anything after that other than VARRAY, VARYING ARRAY or TABLE, such as OBJECT, means the type is not a collection and gets no row.
- For a varray, the bound has to be a number inside parentheses.
- After OF comes the element, possibly written owner.name, then optional (a[, b] [CHAR|BYTE]).
- For NUMBER or FLOAT, the first value is the precision and the second the scale; for any other type, the first value is the length.
- An unqualified name that is not one of the `scalarTypes` is one of the owner's own types, so the element owner becomes the unit's owner.
- For scalar elements: VARCHAR2 and CHAR default to byte semantics 'B'. INTEGER, INT and SMALLINT are stored the way Oracle stores them, as NUMBER with scale 0.
- Empty strings go in as NULL through `nullif`.

To keep the rows correct, `clear` deletes the type's row whenever the unit is a TYPE. Recompiling, replacing a collection with an object type, and dropping the type then all leave no stale entry, provided drop and replace go through `clear`, which I believe they do. The view definitions over the new catalog table, including the privilege filter on ALL_COLL_TYPES, still need a look to confirm they match these columns.

For arguments: when a parameter's type text is not scalar and holds no '%', I split it on dots and resolve it with `storedType` against the owner and package. If the result is a composite but not an object, I write its level-0 row. Its data type is PL/SQL RECORD, PL/SQL TABLE, TABLE or VARRAY, and the row carries the type owner, name and subname. A recursive `expand` then adds the record's fields by position, or the collection's single unnamed element at position 1, one level deeper each time. Nested non-object composites recurse further. An object part gets an OBJECT row and stops there. `char_used` is 'C' for char semantics, and 'B' when a length is present. `pls_type` is left empty for composites. `seq` keeps increasing across all these rows so the order matches Oracle's listing.

A test should create an object type, a varray of NUMBER(5,2), a table of VARCHAR2(20 CHAR), a VARYING ARRAY of the object type, and a varray of INTEGER. It should check every column: bounds, the owner filled in for the object element, the INTEGER mapping, char_used, and precision versus length. It should then replace one type as an object, drop another, and confirm that both rows are gone. Finally, it should confirm that another user sees a type in ALL_COLL_TYPES only after being granted EXECUTE on it.